Building, copying and returning properties costs too much. Every default or zero-size payload allocates its own buffer record even though it holds no bytes. This hits property definitions and requests without data, and a device's property list pays it over and over. Empty payloads should cost no allocation. Slicing, sharing and copy-on-write behaviour must stay exactly as they are now.

Right now Payload() and Payload(0) each do a make_shared of BufferImplementation. So every empty payload carries its own heap record, and so does every property built around one. Since an empty record has no bytes, nothing can be written through it. A payload that gets bytes gets a fresh record, so one static, never-changing empty record can serve them all. I'll put it in an anonymous-namespace accessor returning a const shared_ptr reference. Payload() will use it, and Payload(size) will too when size is 0. The one place that does mutate a default-constructed record is slice. It builds `Payload part` and then writes data, size and whole straight into part.buffer_. With a shared empty record that would corrupt every empty payload in the process. So slice has to build its own BufferImplementation for a non-empty slice, fill it, and move it into part.buffer_. A zero-length slice can keep returning the shared empty record.

Other places that might write into buffer_ in place still need a look. The setters are meant to take a new buffer, but I should confirm none of them patches an existing record. Tests should pin down a few things. Empty payloads report size 0 and null data. A slice of an empty-constructed payload doesn't affect other empties. Slices of slices still point at the owning buffer. Property copies still share until a setter runs.